Batch Add is still disabled in the command table, and a cataloguing job only ejects its disk when the catalog is stored. For Batch Add, a failed or cancelled scan should eject the disk too, so the next disk can go in. If a disk is pulled mid-scan, its partial tree must not replace the existing catalog.

Today CatalogingJob takes an eject flag and keeps eject_ref_, but only the success path acts on it. fail() and cancel() drop the catalog, mark the job done and notify the observer, and fail() also reports the error, so a disk whose scan failed or was cancelled stays in the drive. That is fine for a single add, but it stalls Batch Add. I keep the default as it is and add an opt-in setter, set_eject_however_it_ends, plus a private helper that fail() and cancel() both call. The helper ejects only when an eject was asked for and the volume is still mounted, because a disk already removed has nothing to eject.

The second problem is a disk pulled out during the scan. The job would still finish and store a tree with holes in it. So the constructor records whether the item is a mounted volume root (volume_root_), and complete() turns a vanished volume into a kNoSuchItemFs failure, which leaves the old catalog in place. The ejects run in the background, so main probably has to wait for them before the process exits. The Batch Add commands (1004 to 1006) and the Settings commands (100 to 103) move from later() to app().

Tests should check four things: cancel ejects only when the setter is on; a removed disk is not ejected; a volume removed mid-scan fails with no row stored; and a success still ejects as before.